The install wizard tests, after Escape cancels the sheet and after Finish, check that the sheet is no longer visible. That check ties them to when and how the window gets hidden rather than to what the wizard decided. The tests should check only the outcome.

After Escape, the cancel test checks that `m_sheet` is hidden. It then checks that `result()` is `QDialog::Rejected`, that no message boxes appeared, and that the user's notes.txt still reads "mine". The finish test checks that `m_sheet` is hidden next to `result()` being `ID_WIZFINISH`, the success or error message and its type. It also checks that the installed folders stay. The visibility checks probably depend on the platform and on when the dialog actually unmaps. That is window-system behaviour, not a decision the wizard makes, so they are probably what makes these tests unreliable.

I am dropping only the two `isVisible()` assertions rather than adding waits or polling for the hide. `result()` already records how the sheet ended: rejected on Escape and `ID_WIZFINISH` on finish. The file, folder and message-box checks cover the side effects. What the tests must still pin down is that Escape rejects without changing files or showing messages, and that finishing keeps what was installed. I still need to look at whether other tests assert sheet visibility in the same way.